The system information dialog carries its own copy of the handling that every secondary window shares: skinned painting, dragging from anywhere, and closing through the system menu or WM_CLOSE. These copies can drift apart. Each secondary window should treat those messages identically, from one place.

Today CSystemInfoDlg::DialogProc switches on the message itself. WM_PAINT goes to OnSkinnedPaint with m_hAppIcon, and WM_NCHITTEST goes to OnNcHitTest. WM_SYSCOMMAND with SC_CLOSE and WM_CLOSE both call OnClose and return TRUE, while any other system command returns FALSE. WM_COMMAND goes to OnCommand, and everything else falls through to CBaseDialog::DialogProc. Only WM_COMMAND is specific to this dialog. CBaseDialog already gathers the shared pre-filter in FilterSecondaryWindowMessage, so the shared message handling belongs beside it.

I am putting a helper on CBaseDialog that takes the icon and writes the result through an out pointer. It returns true when it handled the message, so callers still control ordering and fallthrough. Folding this into CBaseDialog::DialogProc itself would hit every dialog, not only the secondary ones. The behaviour has to stay exact: non-close system commands are still consumed with FALSE rather than passed on. A test should check that SC_CLOSE and WM_CLOSE end the dialog with 0, and that WM_COMMAND still reaches OnCommand. The other secondary windows' procedures probably need the same rewrite.